The music player keeps the audio output open from the first file it opens until the player is destroyed, so an idle or stopped player keeps a mixing thread and a sound-server stream alive. The output should be open only while a file is actually loaded. It should close after stop, after a failed open, once a file has played to its end, and when the player goes away.

Right now `ensureAudio` counts players in `g_audioUsers` and sets `m_holdsAudio` on the first open. Only the destructor decrements the count and calls `Mix_CloseAudio`. So after a stop or a bad file the output keeps running and writes silence. Reference counting players is the wrong measure. SDL_mixer has one music stream per process, and `g_owner` already records who holds it. I'll make openness a single flag, `g_audioOpen`, and close whenever nothing owns music. `release` splits into freeing the music plus closing if idle. A file that runs out needs a `Mix_HookMusicFinished` callback. That callback fires on the audio thread or inside a halt, so it must only queue work to the UI thread. The queued work re-checks `g_owner` and `!Mix_PlayingMusic()` before releasing, because a new open may have happened in between. The hook is cleared before closing.

Tests that compared frame counts across a stop break, because reopening the disk driver empties its file. DiskAudio needs a way to switch to a fresh output file. Tests should assert the output is closed after stop, after a failed open and after a player is destroyed. They should also check that a short tone closes the output by itself and clears `loadedPath`.